Today, wiring the Win32 game window to its message loop takes three separate steps that the caller must remember. The window gets a user-data pointer, the loop is attached afterwards, and the caller clears the pointer again on teardown. Forgetting any step leaves messages misrouted or a dangling pointer. The wanted outcome is that the loop owns this link for its whole lifetime, so the caller only has to construct it.

At present GameWindow's constructor takes a `void* self` and writes it into GWLP_USERDATA, and Desktop passes nullptr there. Desktop then calls `loop.attach(window)`, sets the user data to `&loop` itself, and clears it in its own destructor. MessageLoop keeps `window_` as a nullable pointer that starts out null. The lifetime of the user-data pointer is spread across three places, and nothing ties it to the loop that windowProcedure reads it as. I will make the window a constructor argument of MessageLoop. The constructor sets GWLP_USERDATA to `this` and the destructor resets it to 0. `attach` goes away, `window_` is always set, and GameWindow loses its `self` parameter. Desktop shrinks to plain member construction.

One ordering point matters. Desktop declares `window` before `loop`, so the loop is destroyed first and still has a live handle to clear. Between the window being created and the loop being built, messages come in with null user data. Windows' defaults have to answer those, so windowProcedure probably needs a null check. I should confirm it has one. A test could check that the user data equals the loop while it lives and is 0 afterwards.